On the battery page, edits to the discharge curve cannot be undone. This covers dragging points on the chart, loading a curve from a .CSV file, and resetting it to the generic defaults. These edits also leave no change marker, so the curve does not say it differs from what was loaded. Other pages are gaining undo/redo with named steps and change marks, and the battery page should work the same way. Each of the three curve actions should be one undoable step with a clear name. The chart should show a mark when its curve has changed. The page should also keep working correctly when the whole settings image is swapped out by undo or redo.

Today the battery page writes straight into the global Settings. ChartV2PMouseUp copies the chart's stored curve into Settings.v2p. BitBtn1Click assigns the parsed CSV table and calls showTable. BitBtn3Click assigns GenericBatteryTable() and calls showTable. None of these writes goes through the history, so undo cannot reverse them and nothing notices that the curve has changed. showSettings takes no argument and calls m_binder->refresh() and then showTable(), so it cannot tell a routine refresh from a full image replacement.

I want each of these writes to go through ImageHistory().change, each with a step name the user will see in undo/redo. Those names are "Discharge Curve", "Load .CSV (Discharge Curve)" and "Defaults (Discharge Curve)". The lambda mutates the TSettings image it is given, not the global. In the CSV and defaults handlers I drop the explicit showTable() call. I expect the history to call back into showSettings after the change, but I need to confirm that it does, or the chart won't redraw after a load. The drag case is a natural fit because the history sees only the final curve on mouse-up. That makes it one step, not one per pixel. The existing guard that pointCount() equals V2PCurveRows still keeps a partial curve out.

For the change mark I register ChartV2P with m_binder->marks(). The callback describes a curve by listing every row's percent and voltage through FormatStored. That gives the mark something readable to compare and show, e.g. "x % y V" pairs joined by commas. It uses TChangeMarks::chartMark(ChartV2P) as the indicator. I could compare raw arrays instead, but a text description fits the mark machinery the other pages use. It also gives a tooltip-worthy summary for free.

showSettings grows a replaced flag and passes it to m_binder->refresh(replaced). This matches the Theme page and others. WHTotal and SoftCutOff currently get setText and setModified(false) directly. That bypasses the binder's bookkeeping and would confuse the new field watching and marks. I route them through m_binder->showText. I also write them only when the profile is not the user one, because for presets those values come from the preset table and are not stored. In the user case the binder already owns those fields. Writing them here too would overwrite the bound value and clear its modified state. In the no-table branch I clear them through showText as well.

I also add PassWheelUnlessFocused(this), as the other pages do, so wheel scrolling over unfocused controls doesn't silently edit values. Now that every edit is an undo step, a stray wheel edit costs more.

Tests should pin down several things. A chart drag produces exactly one history step named "Discharge Curve", and undo restores the previous v2p. CSV load and defaults each undo to the prior curve. An invalid CSV adds no step. The chart mark appears after a change and clears after undo. For a preset code WHTotal and SoftCutOff show the table's energy row values. For the user code they show the stored values and do not get overwritten on refresh.